When the timetable save window finishes, it shows "课表保存结束" and stays open. It gives the user no clear way to dismiss it. The window should offer a visible "关闭" button that also answers Enter, and it should close from ESC or the title bar's close control. That way users are not left stuck with a finished dialog.

Today CSaveTableProgDlg polls the status every 100 ms. In onFinished it shows doneBar_, sets the caption to "课表保存结束" and stops the timer. The window then deliberately stays visible, but nothing in it invites the user to close it. Rather than auto-closing, which would break the "stays until closed" behaviour the existing test checks, I keep the dialog open and give it a real exit. I'll add a closeButton_ that starts hidden, is aligned right in body(), and is wired to QDialog::accept. Because ESC on a QDialog goes through reject, ESC should probably keep working as it does now, but that still needs a look. I also make sure the window's close-button hint is set.

Showing the button only in onFinished avoids closing mid-write. There I also make it the default button and give it focus, so Enter dismisses the window. The header needs the member and a closeButton() accessor so tests can reach it. The test should check that after completion the button is not hidden, and that clicking it makes the dialog invisible.